Small-value writes through the slot packer are slower than they should be. Every inline value goes through the data-page append routine, which reports a slot index as an optional 16-bit value. Getting that result back to the packer costs a store-forwarding stall on each call. On a workload that writes many small values, this is a steady per-value overhead on the hottest insert path. The packer's hot path should stop paying it. The public append routine must keep its signature and behaviour for other callers, and the on-page layout must not change.

Today data_page_append reads the header into a local DataPageHeader and checks that the gap between dir_end and data_start fits the value plus a slot record. It copies the bytes down from data_start, writes the six-byte record at dir_end, and rewrites the header. It returns the old slot_count wrapped in std::optional<uint16_t>, or nullopt if the header is invalid or the value does not fit. SlotPacker::insert_into_data_page calls it on the current page and dereferences the optional. The optional comes back through memory as a flag byte and a halfword stored separately, and the caller reloads them as one word. That wider load cannot be forwarded from the two narrower stores, so it stalls every time.

My fix is to put the body in an internal helper that returns int32_t, with -1 meaning failure and otherwise the slot index. A slot index always fits because of the validity bound noted in the code comment. The packer calls this helper directly and casts to uint16_t once the result is known to be non-negative. data_page_append stays as a thin wrapper that turns a negative result into nullopt, so its other callers see no change. I don't want to change the public signature, because other code probably depends on the optional. Marking the helper inline in an anonymous namespace keeps it private to this file and lets it fold into both callers. While moving the body, I'll also drop the pointer alias to the local header and use the struct directly.

The same kind of stall happens one level up. TransactionManagerImpl::store_value builds a StoredValue field by field, and allocate and update reload it whole through Result. That function becomes a Status with an out-parameter, and both callers declare the struct and pass it in. On failure, TRY returns early before `out` is read, so a half-filled struct is never used.

Edge cases to check: a zero-length value still skips the memcpy and takes a slot. A value exactly equal to gap minus the record size must still fit. An invalid header returns -1, not a bogus index. Tests should pin that append returns consecutive indices, returns nullopt both when full and when the header is corrupt, and that the packer moves to a fresh page on failure and reports the same page and slot as before.